The GUI settings tests have grown by accretion. Several standalone test functions check things that the table-driven label cases and the invalid-text loop already cover, or could cover with one more row. The embedded-settings test also checks the first circle's colour channel by channel, even though the circle's string form already includes the colour. I want this suite trimmed so that each behaviour is pinned down in one place, in the same form as its neighbours. No case that matters should be lost: a non-object label, a raw line break in text, and circles that are not an array must all stay covered.

Right now the embedded test compares each circle's string form, such as "Circle 'TEST button': (283,355), r=15, w=15, color=#60ff4040". It then pulls out the first circle's QColor and checks alpha 96, red 255, green 64 and blue 64. Those four numbers are exactly what #60ff4040 encodes, so the string comparison already fixes them. The channel checks add lines but catch nothing new, so I'm dropping them and keeping the string comparisons.

Two standalone tests overlap with the data-driven label table. That table feeds a JSON snippet in and compares the resulting label's string form. The first overlapping test, elements_that_are_not_objects_give_defaults, builds a whole GUI where one label entry is the number 3. It checks that its first entry, the string "x", becomes a default label with an empty id and x of -1. The table can say this with a row whose input is "3" and whose expected string is "Label '': (-1,-1) {} font='':-1: ''", the same default the "id not a string" row already expects. The second test, raw_line_breaks_stay_in_the_text, becomes a row with id "m" and text "one\ntwo", expecting the newline to survive in the printed label. As rows, both cases sit beside their relatives and report under descriptive row names.

The non-object test also checked that a "circles" value which is an object rather than an array leaves no circles. That part belongs with text_that_is_not_json, which loops over malformed inputs and asserts that the GUI is still valid with empty labels. I'll add that input to the loop. I need to confirm that the rest of the loop body, beyond the labels check, asserts that circles are empty too. If it doesn't, the circles case loses its real assertion and the loop needs that check added.

Some coverage does shift. The old test also asserted that a non-object label still has create set, and that a later object label in the same array keeps its id "y". The printed label string may not show the create flag, so I should check whether another test pins create for default labels before I let that assertion go. The neighbouring-element case seems to be covered wherever label arrays are parsed, but that deserves a quick look too. The duplicate-id test stays as it is.

The companion tool test suite gets similar pruning, dropping its --version and negative --units rows. Once this is done, both suites should build and pass with the new rows. The point to watch is that each consolidated row reproduces the expected string exactly, including the -1 font size for labels with no size and the literal newline in the text.